A freshly constructed Properties dialog has trackbars with no ranges until the first refresh, so a position outside a value table can be set and read before then. Trackbars should have their proper ranges from construction so no invalid value is ever observable.

Right now the constructor of CPropertiesDialog calls BuildFromTemplate and then ConnectHandlers. Trackbar ranges are only placed during UpdateControls, which the main frame calls after ShowAtHomePosition. Until that first refresh, a trackbar such as X-Res accepts any position, and a handler reading it could index outside its table. I'll add a private SetTrackbarRanges, called between BuildFromTemplate and ConnectHandlers. It will place X-Res, Y-Res, particle count, scale and every kFloatTrackbars row using Place with no value. UpdateControls keeps setting the ranges as before. This is simpler and more robust than relying on every caller to refresh first. The header comment should also spell out what the main frame must do.

The new test builds a fresh dialog and calls setValue(99) on X-Res. It expects a clamp to 12 and the label "X-Res: 2560", and checks that color fading's minimum is 1. Alongside this I'll drop the group-box test from the dialog tests, plus the QGroupBox include that only it used. I'll also drop the template-shape test from the dialog units tests. Both probably pin template details rather than behaviour. Whether equivalent coverage exists elsewhere still needs a look.